When the tray-off close test fails because the shell does not exit with code 0, the failure says nothing about why. The failure message should report what the desktop and the shell looked like at that moment. Then a failing run can be diagnosed without rerunning it by hand.

Today TrayOffCloseEndsWithZeroAndStopsTheAppHost closes the main window through close_main_until and then expects run_.wait_exit(90s) to return "exit code: 0". If the close was never carried out, the assertion prints only the mismatch, such as "still running". That hides the likely causes: the window may still exist, the window manager may not manage it, or the shell may have logged an error.

I will add a small helper on the fixture that collects xwininfo for main_, the wmctrl -l -p list of managed windows, run_.stderr_text() and run_.log_text(). I will stream it into that EXPECT_EQ. The helper runs only when the assertion fails, so passing runs pay nothing. It depends on run_program and on both tools existing under /usr/bin; if a tool is missing, I probably still get whatever run_program returns, and the message stays readable. In the session-end tests in the other file, the wait_exit assertions get stderr appended in the same spirit.